With --navigation, each script gets a source page, but every name on it is plain text. A reader who meets a variable, a call or a class name cannot jump to its declaration and has to search for it by hand. Names in the source view should link to what they name, resolved the way the language resolves them: case-insensitively, through scopes, inheritance and typed chains. Comments, strings, unknown names and the names being declared should stay text. A name that cannot be resolved must never get a link, and large scripts must still be processed quickly.

Today the source slot calls AppendSourcePage with only the page, the list, the index and source_dir_. It can rebuild the script's text with keyword, comment, string and name spans, and it numbers the lines so other pages can point at #L anchors. It knows nothing about the declarations, so an identifier like S in the hostile test comes out bare. The complete-model test also checks a single source page, Bat.kc's, byte for byte.

The use pages already resolve names from the rich model, so I will pass rich_ to AppendSourcePage as well. I want the source page to link from that same model. Matching identifiers by text against a table of names is the obvious shortcut, and I reject it, because it would ignore scope. A parameter named like a member has to point at its own line. A call has to prefer a function over a variable of the same name. A member reached through a chain has to be looked up in the class of the variable's type, not in the script's own class.

The rules need stating precisely. Names fold case. Parameters and locals come first and link to the line of their declaration. After them comes the class and then its ancestors, and a state's own functions come before those. Plain references look for variables first, then functions, across the whole ancestry, and a call does the reverse. Class names link to the class page. Super, Global, self, default and static need links too, and so do class<> and default-property keys and class literals. A chain continues only when its head resolved and has a class type: an int-typed or unresolved head leaves the next word as text. Unknown names, comments, strings and a declaration's own name stay text. Each link carries a title, such as "variable Evil.S" for the hostile test's S, which links to 00000.html#var-S.

The tests follow from this. In the complete-model test I will check Creature.kc's expected page along with Bat.kc's, looping over both under SCOPED_TRACE. The platform-separator fixup then has to replace the "beasts/" prefix instead of the full Bat path. The hostile test's expected line for S gains the anchor. Resolution adds work for every name, so a script with very many names could turn the run slow. I will pull the capped Many.kc run into a helper, RunManyUnderCap, so a second stress test can share it, and I will update its comment, since a run now takes a second or two of user time.

Hand-written expectations cover only the cases I think of, so I also want a brute-force check. I will generate thirty classes with a seeded generator. Each class but the first picks a random earlier parent. Members are drawn from four names in random case, as variables of int or class type and as functions. Every function gets a typed parameter, sometimes a typed local, and statements that mix assignments, calls, two-step chains, class literals and an unknown name, Zeta.

For every word of every line, the test records the link it should have. A small resolver computes that link with the same precedence as above. The test then parses the generated page. It strips the spans, finds each line by its numbered anchor, and tokenizes the line into words and anchors, and the pair list must match exactly. Class pages are mapped to numbers through their titles, so the test does not depend on page order. A floor of more than 300 links makes sure it is not passing trivially with nothing linked.